The FDN reverb's mixing matrix is built from an in-place butterfly transform. It is hidden in an anonymous namespace, so nothing checks that it actually produces the natural-order 8×8 Hadamard matrix the reverb relies on. A wrong sign or stride would go unnoticed. Make it testable and pin its output exactly.

Right now `hadamard` sits inside the anonymous namespace of the reverb source. It runs three stages of sums and differences, with strides doubling from 1 while below kLines, and leaves the result unnormalised. The only check on it is indirect, through the reverb's output. If a stage paired the wrong indices or flipped a difference, the matrix would still mix energy but would no longer be H[j][k] = (-1)^popcount(j & k). Broad tests would likely miss that.

I'll move the function out of the anonymous namespace and declare it in the header next to kLines. I'll move the explanatory comment there too, so the test can call it directly. Checking only orthogonality would be weaker, so the test will check the exact matrix instead. It feeds each unit vector e_k through the transform and compares every entry v[j] with ±1 from the parity of popcount(j & k). The values are exact sums and differences of 1.0f and 0.0f, so EXPECT_EQ fits with no tolerance. The test file needs `<bit>` for std::popcount.